The link importance view has two problems. First, on a symmetric network, links that matter equally come out in a jumbled order. Their exact sums differ only by rounding noise in the last bits, so a link with no effect at all can also land anywhere. Such ties should keep station order. Second, the plan squeezes the ranked list into a side panel, and the report shows only the top row. The whole list should be readable, however many links there are: scrolling beside the plan in the window, and printed in full below the plan in the report.

importanceRanking builds one row per link and stable-sorts the rows by exact double comparison. By duplicate it compares duplicate, then loss; by loss it compares loss, then gain. Values that are equal in principle but carry noise of about 1e-15, of either sign, therefore compare unequal, and the stable sort never gets the chance to keep station order. My plan is to compare through a key instead. Any magnitude below NoEffect counts as zero, and everything else is rounded at the 1e-9 scale. The key is used both for the primary comparison and for the tiebreak.

I also want to take the list out of paintImportancePlan. Today it reserves up to 270 pixels, or 42% of the width, for that list and needs the rank only for it. Without the list, the plan keeps its legend and takes the whole area, and the rank parameter goes away. Both the window and the report need the same lines, so I will produce them once, with bold and colour, from a separate list builder that takes the rank and separator. The duplicate colour and the negligible threshold then have to be shared and can no longer stay local. In the window, the plan's view narrows and a frameless, vertically scrolling area holds the list beside it. In the report, the plan gets a smaller view, each line is kept together, and a gap follows the list.

The new ranking test uses a five-link ring with mixed-sign noise. It adds a sixth link whose values are off by only a few 1e-9 and whose duplicate is 3e-9. That link must sort last under both orders, while the ring stays in station order. The square-plan helper changes to the new signature, narrows its image, and gathers the list's texts alongside the painted ones so that its checks still find them. The report test should expect every ranked row, numbered, as one whole line.